Painting a grid makes each cell's visibility test go through the canvas's handle accessor. That accessor selects the font, pen and brush and fires OnChanging for every cell, even the cells that get skipped. The grid should be able to ask whether a cell lies in the repaint area without selecting tools or raising change events.

In PaintCellRegion, every cell in the region is tested with the Win32 RectVisible on Canvas()->Handle(). TCanvas::Handle calls Changing() and then EnsureState(csAllValid). So each visibility question fires the canvas's changing event and selects the font, pen and brush, including for cells that then get no painting. A read-only query needs only a valid DC. The fix is a canvas method, RectVisible(const RECT&), that calls EnsureState(csHandleValid) and wraps ::RectVisible. Callers then stop reaching for the full handle. I keep the clamped RECT as it is, and I fetch Canvas() once before the loops rather than once per cell.

The tests should pin down several things. Set a 10..20 clip region. A rect that overlaps the clip is visible, and so is one covering only the clip's last pixel at 19,19. A rect starting at x=20 is not visible, and neither is one entirely above and to the left. No change events fire, and State() stays csHandleValid. Calling RectVisible with no DC should still raise EInvalidOperation, probably through EnsureState, though that path needs checking.